Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit we now want, and the switch in buttonKindFor keeps each case and its return on a single line. Please bring these files in line with the formatter's output so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

This is a layout-only job. Right now buttonKindFor writes each case label and its return on one line. The condition in FrameOperationCommands::handles and the status ternary in chooseButtonPicture both run past the width we now want. The WindowsDialog constructor declaration in its header is too long as well. I plan to make these files match what the formatter produces under the current settings, not wrap lines by hand, so that running the formatter again is a no-op. The case returns go on their own lines. The long boolean chain breaks after an || operator, and its continuation lines up under the first operand of the return. The ternary moves its "?" branch onto the first line and puts ":" on the next, aligned under it. The WindowsDialog parameters wrap with the continuation aligned to the opening parenthesis.

Every token stays the same. The same ids map to the same kinds 0 to 3, with -1 as the default. handles keeps the same operands in the same order, so short-circuit evaluation does not change, and the status still falls back to Status::failure(str::UnknownFileFormat) when the picture fails to load. No new test is needed. What has to hold is that the build still passes, the existing command tests still pass, and a check run of the formatter over these files reports no changes. Other files may also need the same reflow, so I still need to run the formatter across the tree.